The saved-file length is worked out in two places: when the movie header is written, and when the JSON report computes "trailingBytes". Each copy keeps its own header constants. They should share one definition, so the report always agrees with what a save actually writes.

Today WriteHeaderTo sets header.FileLength to TopLevelTagBytes plus kFixedHeaderBytes plus the frame rectangle length read from FileBytes[kFrameRectOffset]. The report code repeats that sum as a 64-bit savedBytes. It has its own copies of kFixedHeaderBytes (12) and kFrameRectOffset (8), and it subtracts savedBytes from FileBytesLength. If the two formulas drift apart, the report will quietly give a wrong trailingBytes. So I'll add one function beside TopLevelTagBytes, declare it in the writer header, note that it needs a loaded movie, and call it from both places. The report's private constants then go away.

The new function returns std::uint32_t, while the old report value was std::int64_t. I need to check the type of FileBytesLength, so that a file shorter than the computed length does not wrap to a huge positive trailingBytes. The report also stops including reader.h, so I must confirm it still compiles without that header. In WriteHeaderTo, rectBytes is still computed; it is probably used further down, and that needs a look. A test should check that trailingBytes is zero for a file that is exactly what a save writes, is positive when extra bytes are appended, and matches the FileLength the writer stores.